Batch updates to a tree view's nodes still let the control redraw after every insertion or deletion, so filling a large tree, such as a shell folder tree being rebuilt, flickers and is slow. The control should stay frozen from the outermost begin-update until the matching end-update, then repaint once.

Right now TTreeNodes::BeginUpdate only increments FUpdateCount. Changed() checks that count, so the node collection holds back its own NodesChanged notification. But the native control still gets every insert and delete, and nothing stops it repainting while that happens. The fix is to send WM_SETREDRAW FALSE when the count goes from 0 to 1. When EndUpdate brings the count back to 0, it sends WM_SETREDRAW TRUE before calling Changed(). I'm moving BeginUpdate out of line and adding a private SetUpdateState(bool), the same shape the list box strings already use, and I'm applying it to TListItems as well.

Nesting has to keep working: only the outermost pair may touch redraw. SetUpdateState must do nothing when FOwner is null or the handle isn't allocated yet. It must not force a handle into existence, and CreateWnd calls ClearItems. A test should nest BeginUpdate twice and check that redraw is re-enabled, and Changed fires, only on the last EndUpdate. It should also check that an unbalanced EndUpdate at count 0 does nothing.